This test helper header doesn't match the project's formatting rules. One call in the sprite-sheet helper runs past the column limit, and the access specifiers in the temporary resources folder class are flush-left instead of indented. Please reformat it so the formatter check passes cleanly.

The sheet helper fills each cell of a grid image by calling setPixelColor with the pixel position and colors.at(row * cols + col). All of that sits on one long line that probably exceeds the configured column limit. ResourceFolder writes its public and private specifiers at column zero, while the formatter style evidently wants them indented two spaces inside the class body. Neither is a behavioural issue. It is purely layout drift, probably from code written before the formatter was applied or without running it.

I'll wrap the long call so the colour argument aligns under the opening parenthesis, and I'll indent the two access specifiers. I won't restructure the loop or rename anything. A pure whitespace change keeps the diff reviewable and carries no risk. Nothing else in the header needs to move, and no test change is needed. The existing tests that use sheet and ResourceFolder should behave exactly as before, and the formatter check should come back clean.